Word lists in UTF-8 sometimes spell an accented letter as a base letter plus a combining mark rather than as one precomposed character. The scanner reads such words as holding a character that Windows-1252 cannot hold and skips them silently, although the letter itself fits the code page. Those words should be read as their composed form, so that "e" plus a combining acute counts the same as "é". Lists made only of code-page letters should not pay any extra cost for this.

Right now FindWord reads a run of word characters and uses Classify to map each one to a lower-cased engine byte. If any character maps to -1, or the run goes past kMaxWordLength, the run is marked unacceptable and skipped. A combining mark has no Windows-1252 byte, so a decomposed "café" is dropped entirely even though NFC would give a single é that the code page can hold.

My plan is to keep the fast per-character path exactly as it is and only fall back when the run holds an unmappable character. In that case I pass the run's bytes to a static helper, MapComposed. It composes the bytes with ComposeUtf8 from the NFC code, decodes the result with DecodeUtf8, maps each code point through UnicodeToEngine, and lower-cases it with EngineToLower. I chose this over composing the whole text up front because offsets have to stay byte offsets into the original file, and because lists already in the code page should skip composition completely. When ComposeUtf8 reports that nothing changed, the run is still unmappable, so I return false right away. The length limit now has to apply after composition: a decomposed word may have more characters than kMaxWordLength and still be short enough once composed. So the main loop stops writing to the buffer at the limit but keeps counting, and the final check is count against kMaxWordLength. The helper also returns false if a composed word still goes over the limit.

The header comment has to describe the composed reading. Tests should cover a few cases: a decomposed word that comes out as the precomposed lower-case letter, with offsets spanning the original bytes; a word that stays unmappable after composition and is skipped; and a decomposed word longer than the limit before composition but within it after.